When a client connect fails immediately, for example because there is no host to resolve or the port is out of range, the owner can receive the error and the disconnection before it has been told a connect is under way. The owner should always hear of the connecting first, then the error, then exactly one disconnection.

In ConnectStep, after the new socket is installed, the code calls FSocket->Connect() and then checks for a connect that was refused before it started. That check requires the socket to still be ours, not yet closed, and in wsClosed state. If it holds, the code calls SocketClosed(). Only after all of that does it call DoConnecting(). A failure raised synchronously inside Connect therefore reports its error, and possibly its disconnection, before the owner gets the connecting notice. I want to move DoConnecting() in front of Connect() so that everything the attempt reports follows it.

DoConnecting runs owner code, and that code could destroy us or replace the socket. So after it I check alive.expired() and FSocket.get() != self before calling Connect. The post-Connect check stays, with its expiry guard. The existing test should gain two cases, "no host" and "port out of range" (70000), and each should assert the ordering of connecting, error and one disconnection.